Most of the WeCom side's HTTP still goes through Qt's network access manager. That manager reads in its own thread as fast as the server writes, so a fast, endless answer outruns the size cap and the deadline that we only check on our side. It also reads an answer's header one byte at a time. Every WeCom HTTP exchange that could meet a hostile answer should stop at its size cap and at one deadline for the whole exchange, redirects included. The result should still report too-large and timed-out answers, and message posting should keep reusing its connection.

Today KeepAliveHttp can only POST. It builds the request line and headers itself and parses the answer into its own fields: a buffer, the status, where the header ends, Content-Length, chunked and close flags. Its answer cap is 32 MB. The general path, PerformHttp, and the async POST still use QNetworkAccessManager, with a ReplyGuard watching size and time. The guard only sees data after the manager's thread has already pulled it in. So a server that writes fast enough keeps the exchange going past both limits. Wrapping the manager in a better guard would not fix that, because the reading still happens out of our hands.

So I want one client that reads on the event loop and checks each piece as it arrives. I will add a general request taking an HttpCall, and post becomes a thin caller of it with followRedirects off, because a message is posted once, to the address it was given. The answer-parsing state moves into a separate reader held by a unique_ptr, so each hop starts with a fresh one. The deadline timer starts once per exchange in request, not per hop, and an elapsed clock runs alongside it, so redirects share one deadline. Set-Cookie lines collect across hops. Caller headers containing CR, LF or a colon in the name are not sent. A URL must be valid, http or https, and have a host.

For redirects, the client follows five at most and never goes from https to http. A Location that is not a web scheme should fail. A connection the server closed is still reopened once before the next request. PerformHttp becomes an event loop around the client that keeps its Chinese error texts for tooLarge and timedOut. HttpPostAsync loses its manager parameter and ties the client's life to the context, so its callers need updating. The old no-cookie jar and call.cookieJar handling still need a look, to see what cookie behaviour callers relied on.

Tests should pin down several things. A fast endless answer must stop with tooLarge near the cap. A slow drip across a redirect must time out at one overall deadline. A sixth redirect must fail, and an https-to-http hop must be refused. post must not follow a redirect. Cookies from every hop must be returned, and a run of posts must still open one connection.